When Patroni accepts the connection to /cluster but never finishes its answer, a standby's backup session waits on it indefinitely and never reads its stop result. The session then stays behind after "stop" has given up. The wait should end within the session's stop time limit, and the stop result should still be collected.

Today GetCluster fetches /cluster with curl and sets no transfer timeout. The session calls it, probably by way of ping_master, before it reads its stop result. A Patroni that sends part of an answer and then stalls therefore blocks curl_easy_perform with no end. The session lingers even after the "stop" command, bounded by --stop-timeout, has stopped waiting for it. I want to bound the request by the stop statement's own limit, opt.stop_timeout, and set it as CURLOPT_TIMEOUT when it is positive. I clamp it to INT_MAX / 1000, probably because libcurl keeps the limit in milliseconds. A separate fixed timeout would not be tied to what "stop" is willing to wait for. While I am in this code I also cap the collected body, cap redirects and restrict protocols, so that a misbehaving endpoint cannot fill memory either.

The test should pin down the timeout case. The fake Patroni answers with "hang" followed by the members, and the backup is started with --stop-timeout 2. The stop command itself is given 30, so that the limit which ends the wait is the one the session was started with, not the stop command's. Stop must still exit 0, and the log must contain "/cluster failed: Timeout was reached" along with "failure raised in ping_master".